The declaration of `second` in `BlockStatisticsTable::BlockingText` is wrapped in a way that does not match how the formatter lays out the surrounding code. The ternary should be reflowed to the project's formatting style so that formatting checks pass and later diffs stay clean. Its behaviour must stay exactly the same.

In `BlockingText`, `second` chooses which end of the entry to report. For IPv6 entries it is true when `firstAddress6` is all zeros, checked by comparing against `kNone` with `memcmp`. For IPv4 entries it is true when `firstAddress` is zero, or when `firstAddress` equals `engineAddress` and `secondAddress` is non-zero. The logic is right. The layout is the problem: the ternary hangs off the `=` with its `:` aligned deep under the `?`, and the IPv4 condition spills onto a third line. That is probably not how the configured formatter would emit it, so running the formatter produces noise.

I will break after the `=` and put the condition and both branches on a continuation indent. The IPv4 disjunction then fits on one line, assuming the formatter's column limit allows it. I will not change any operator or its grouping. `&&` already binds tighter than `||`, so the reflowed expression groups the same way. A behavioural test is not needed. If existing tests of `BlockingText` cover the IPv4 engine-address case and the IPv6 zero-address case, they should pass unchanged.